The fake printer dialog service used by the tests records more than any test reads: the printer each job was opened on, and a separate list of previews it draws itself. As the test support is consolidated, the fake should keep only what each note drew, so that the fake stays small and test code does not carry unused bookkeeping.

Today openSurface stores a Job pair, the chosen CurrentPrinter plus the shared Drawing, in jobs. preview builds a RecordingSurface, runs the draw callback and stores the result in previews. The save/print test that checked these moves elsewhere, and the remaining tests probably only count jobs or inspect what was drawn. I still need to check every use of jobs[i].printer, jobs[i].drawing and previews. I drop the Job struct and make jobs a plain list of shared Drawing pointers, which keeps failOnPage wiring intact. preview becomes an empty override. One risk: a caller that relied on preview running its callback, for example to surface a failure, no longer gets one. So I check that no test expects preview to draw.

Every test that reads jobs[0].drawing has to change to jobs[0]. A test should still pin down that jobs grows by one per confirmed dialog and none when the dialog is cancelled. It should also pin that failOnPage reaches the surface the job recorded.